Entry names containing a backslash are treated as if the backslash were a directory separator, so "d\b.txt" collapses onto "d/b.txt" and counts as the same path. Backslash is an ordinary filename character on some platforms, so such entries should stay distinct paths.

This parameterized suite lists OnePathCase entries where two differently spelled names must resolve to one path: the file written twice, a "./" prefix, a doubled slash, a folder given as "d/" and "d/./". The BackslashSeparator case pairs "d/b.txt" with "d\\b.txt" and expects them to collide. That encodes exactly the behaviour I want gone. Normalization should split only on forward slashes, so a name like "d\b.txt" is one component holding a literal backslash rather than a file under "d".

Once the path handling changes, this case is wrong rather than merely redundant, so it comes out of the list; the dot and double-slash cases stay because those spellings still mean the same path. I could flip it into an expectation of two distinct outputs, but this suite is only for collisions, so that check belongs in a test for distinct names. It should pin down that "d/b.txt" and "d\b.txt" both survive with their own contents, and probably cover a backslash at the start or end of a name. I still need to look at the normalization code itself, and at any place that turns backslashes into slashes.